A key condition can carry a state list longer than the key logs, because a stored list keeps any length. Today every state past the last log writes its own report line each time any actor tests the condition. A damaged list of many thousands of states therefore floods the report with near-identical lines and makes each test very slow. I want such a list to be reported at most once per test, and the matching to be decided exactly as it is now. Combined with the report's per-cause bound, the damage should then cost a bounded number of lines for the whole run.

Both MatchKeyCondition and TestKeyConditionNow walk every entry of key.m_vKeyState and call KeyLog(input, i) for each key that is not KEY_IGNORED. KeyLog sends the button keys through CheckedAt on vecButtonKeyLog at i - kDirectionLogs. For an index past the logs, the checked access reports the problem and hands back the first button log. So every extra key in a test pays for one report line, and a list of tens of thousands of states writes that many lines per test, per actor. The report is about to gain a bound of kLinesPerCause lines per cause. That alone stops the file from growing without end, but each extra key would still go through the report's counting path. The "lines left out" total would then count one per key instead of one per test.

I don't want to cut the loop off at KEY_STATE_COUNT. The extra keys still count toward nMatches and nMisses and toward m_nKeyMode's early break, so dropping them would change which flows fire. A separate length check up front would duplicate the reporting that CheckedAt already does. Instead I'll add a small per-test cache, ExtraKeyLog. It lives on the stack for one call. On the first extra key it calls KeyLog once, which makes the one report, and it keeps the pointer it gets back. Every later extra key reuses that pointer. Because the checked access gives the same first button log for every out-of-range index, the entries read and the matching results stay as they are. KeyLogOf sends indices below KEY_STATE_COUNT to KeyLog directly and the rest to the cache.

A few edge cases need care. Mirroring applies only below kDirectionLogs, so extra keys are never remapped. The slot for anCount and anPos stays clamped with std::min to KEY_STATE_COUNT - 1, as before. The cache is lazy, so a list of exactly KEY_STATE_COUNT states reports nothing, and so does a longer list whose extra states are all KEY_IGNORED. A new cache is built on each call, so each test still reports once; it is the report's per-cause bound that caps the total over the run. The comment in MatchKeyCondition needs to say the list is reported once a test.

A test should build a flow whose key list has KEY_STATE_COUNT, KEY_STATE_COUNT + 1, and a very large number of states, then fire it a chosen number of times. It should count the "err V[" lines: none for a list that fits, one per test for a longer list, and no more than kLinesPerCause however many tests run. It should check that the closing line gives the tests left out, and that each test of a huge list stays fast in thread CPU time.